The test for sounds whose failures pass on their own is flaky. It scripts a "not found" answer and a "service unavailable" answer, then loads both sounds at once. Since the sounds load side by side, either sound can get either answer. Each answer should reliably reach the sound it is meant for.

The test queues a 404 and then a 503 for POST /v1/acquisitions, and only then calls LoadKit({gone, busy}). The two sounds load side by side, so their acquisition requests race, and the fake service hands out its scripted answers in arrival order. If busy's request arrives first, busy gets the 404, a failure that does not come back by itself. Then waiting for busy's buffer and expecting Acquisitions(busy) to be 2 both fail. I could teach the fake to match an answer to a sound id, but ordering the test is simpler and keeps the fake as it is.

I will queue the 404 and load only gone. Then I pump until gone's state is Failed, so its request has certainly used up that answer. Only after that do I queue the 503 and add busy to slot 1 with AssignSound. That should leave gone where it is; I still need to confirm it does not reload the kit. The later assertions stay unchanged. Busy should recover through its timed retry, and TimerPumpUntil should cover the jittered pause.